Every node above 72 bytes in a binding context currently goes to the heap as a separate block. That covers the element and field vectors of ordinary containers and texts of a few hundred bytes. Trees built from typical documents therefore pay a heap allocation, and a heap-list entry, for many mid-sized nodes. Tearing down a context also returns its pages one at a time. Mid-sized nodes up to a few hundred bytes should be served from the context's page pools, so that building and destroying ordinary trees touches the heap far less.

Today the context has 18 size classes of 4 to 72 bytes. Each class first uses a 144-byte inline area in its own SizeClass record and then slots from 4096-byte pages taken from the PageSource. AllocateNode sends anything above kMaxPooledBytes to AllocateLarge, which makes a listed heap block that the destructor frees. Container vectors and medium texts sit just above 72 bytes, so they all become heap blocks. That is the cost I want gone.

I plan to add 12 medium classes running from 80 to 512 bytes. The steps are 16 bytes up to 128, 32 bytes up to 256, and 64 bytes up to 512, which gives 80, 96, 112, 128, 160, 192, 224, 256, 320, 384, 448 and 512. Geometric-ish spacing keeps the waste per slot bounded and the class count small. A 512-byte slot still fits 7 per page after the header, and 16-bit slot indices remain ample. Medium classes get no inline area, because 144 bytes would hold at most one slot and would bloat the record.

The page machinery does not depend on the inline area. I will split SizeClass into a PageList base holding head, tail and slotBytes, and have SizeClass derive from it and add the inline fields. AllocateSlot, AllocateFromNewPage, FreeFromPage, Unlink, PushFront and PushBack then take a PageList& and serve both kinds unchanged. The alternative is to widen the small-class array to 30 records, each with an unused inline area. That wastes memory and muddles the range check a slot uses to find its inline area, so I prefer the split. AllocateLarge and FreeLarge become the place for everything above 72 bytes: they pick mediumClasses_[MediumIndex(bytes)] up to kMaxMediumBytes and fall back to the heap beyond. That keeps the hot small path in AllocateNode untouched.

MediumIndex maps a size to its class. The branches are (bytes-65)/16 up to 128, 4+(bytes-129)/32 up to 256, and 8+(bytes-257)/64 above that. The edges need care. A size of 73 maps to index 0 (80 bytes), 128 to 3, 129 to 4, 256 to 7, 257 to 8 and 512 to 11. Every class is a multiple of 16, so alignment for pointers and 64-bit words holds. Both this function and the slot table in the constructor hard-code the bounds, so I will add a static_assert that kMaxMediumBytes is 512 and kMaxPooledBytes is 72. SlotsInUse will now count medium slots too, and its comment must say so. BytesInUse probably should add slot bytes for medium nodes the same way it does for small ones.

The destructor must also release medium pages. While touching it, I will batch the release: a new PageSource::ReleasePages takes an array and links all the pages under one lock round. The destructor collects pages into a 64-entry buffer and flushes it when full and once at the end. The file comments need updating for the new pools and for the hash, which is now TextHash rather than FNV-1a. With TextHash, the static empty text's hash field becomes 0 instead of the FNV offset basis, and the interning tests compare against TextHash.

Tests should run the alignment check from 1 through kMaxMediumBytes + 8. That crosses every class boundary and reaches into the heap path, requiring distinct, aligned nodes. The PageSource test should release a whole set of pages with ReleasePages and check the outstanding count. It should then reacquire them and confirm they are all distinct, with no new regions committed. The hash test should confirm that every byte position affects TextHash's low bits.